The area locator only accepts a relative path as text. It encodes the leaf to bytes itself, so callers that hold the entry names as raw bytes from disk, such as a directory walk, must first turn them into strings. Names that are not valid in the locale's encoding can then fail to survive the round trip. The locator should accept the on-disk bytes directly, and callers that hold text should keep working unchanged.

Today CAreaLocator::ParentOf takes a QStringView. It splits it at the last '/' and makes the leaf with QFile::encodeName on the string tail. It descends into the parent by passing the string to Descend and caches the parent as a QString in m_parentPath. Directory listings now return raw byte names, and the new Entries adds each entry's own type, or 0 where the file system does not say. Feeding those names through a QString means a decode followed by an encode. For a name that does not decode cleanly, that can yield different bytes, and the leaf handed to the file operations would then not be the file on disk.

I'm making the byte form the primary overload. It takes a const QByteArray&, splits on '/', and the leaf is simply the trailing bytes. The parent cache compares and stores bytes, so m_parentPath becomes a QByteArray. Descend still takes text, so only the parent path is decoded there. That probably leaves the directory part with the same round trip, and Descend's signature needs a look later. A thin inline QString overload encodes once and forwards, which is why the header now needs QFile, and existing string callers stay as they are. The edge cases are no slash, where the area itself is returned, and reuse of a failed parent for the entries after it, which must still compare correctly now that the key is bytes. A test should pin down that a non-UTF-8 leaf comes back byte-for-byte.